Opening a zip archive whose end-of-central-directory record claims a longer comment than the file actually holds fails. The comment read runs past the end of the stream. Such truncated archives should still open, keeping whatever part of the comment is actually present.

Right now TUnZip::ReadArchiveCommentFrom seeks to end_central_->CommentPosition. It sizes a buffer to the full CommentLength taken from the end record, then calls ReadBuffer for that many bytes. When the archive ends before CommentPosition + CommentLength, the request asks for bytes that are not there. ReadBuffer probably throws on a short read. That would make the whole open fail over a comment, which is the least important part of the archive.

I'll size the buffer to what the stream actually has. That is stream.Size() minus CommentPosition, clamped between 0 and CommentLength, which needs <algorithm> for std::clamp. The lower bound covers a position that lies beyond the end. I keep the read itself as it is, rather than catching the failure afterwards, so only the available bytes are requested.

Alongside this, TEndCentral gains a CommentCut flag. It is set in LocateInStream, reset in Clear, and copied in Assign, so callers can tell the comment was truncated. Tests should cover three cases:
- a comment cut partway, which yields a prefix;
- a position at or past the end, which yields an empty comment;
- an intact comment, which is read unchanged.